The routine that takes one measurement point during a run has grown into a single very long function. It zeroes and reads the bridge with retries, checks the temperature, stores and announces the point and writes the data file, sets the heating and checks heater and water, then applies the unit's rule for what comes next. Every stage can end the run or lose the link, so early exits are scattered throughout, and the function is hard to read, review or change safely. I want it split into clear stages, with exactly the same run behaviour.

Today Point_Measure resets the per-point error counters (nzerr, nkerr) and the reason, then does everything inline. It loops on bridge.Zero() and bridge.MeasureBulk(), waiting half a second between them. It ends the run when nzerr reaches 2, or when nkerr reaches 2 or nkerrtot reaches 5. After that it calls CheckTemp, fetches the bridge state on the first point, increments ipt and stores the record. If the store fails, it decrements ipt so the point never reaches the data file. It fills the point store and calls WriteData. Then it loops on SetHeat with the same 2/5 refusal limits, calls RecordHeat and CheckHeat, calls CheckWater only when the unit hasWater(), and finally runs the heating-check interval logic and the unit's next-cycle rule. Every exit is a bare return, either right after Gone() or after Finish().

The trouble is not a bug but the shape. There are four distinct stages in one body, and they share only the reading and the run. The many bare returns make it hard to see which stage ended the run. So I will split it into four private steps: reading, storing, heating, and the next-point decision. Point_Measure keeps the counter reset and becomes a short chain that stops at the first step returning false.

For the signal I use a plain bool, where false means the run ended or the link went. The class already has the `return Finish();` idiom, but Finish returns true, which is the opposite of what a "stop here" flag needs. I don't want to flip Finish's meaning for its other callers. So inside the helpers I keep the explicit Finish() followed by return false. A richer status enum or exceptions would add machinery for what is really a binary outcome, since the only thing the caller does is stop. The last step, Point_Next, has nothing after it, so it stays void.

There are some edge cases to keep intact. The BulkReading is declared in Point_Measure and filled by reference in the reading step, then passed as const to the store step. The retry loop must still reach its return true only after a successful reading. The ipt rollback on a failed store stays inside the store step, so the data file is still untouched. The heating step resets nkerr to 0 on its own, as before, and it must not inherit the reading's count. The stopAsked_ checks after the wait, after WriteData, after RecordHeat, after CheckHeat and after CheckWater all still call Finish and now return false. Each helper takes its own reference to *run_ and, where needed, to the bridge. The run object must not be replaced between steps in a way that would stale those references; that is worth a quick look at ReplaceRun's callers.

The header needs declarations for the three bool steps and Point_Next in the private section, with a comment saying false means the run ended or the link went. BulkReading must be visible there for the signatures, which it probably already is.

Tests should show that behaviour is unchanged. Two zero errors in a row should end the run with the zero reply's text as the reason. Two bulk failures, or five in total, should end it with the failure text. A stop requested during the settle wait should finish without storing a point. A failed store should leave ipt as it was and write no data. Repeated heat refusals should end the run with the link's last reply. CheckWater should run only for units with water. Point_Next should never run after any earlier stage has ended the run or lost the link.